The per-partition erase-count summary is hard to read. When counts vary, it prints a form like "blocks 0-1: 3, 2-7: 0", where the block ranges come first and the count sits after a colon. It should instead lead with the count and then name the blocks it covers, as in "2 in blocks 0-1, 0 in blocks 2-47". That way it matches the existing "0 in all N blocks" wording.

Today erase_runs groups neighbouring blocks that have equal counts into runs. If one run covers every block, it returns "N in all M blocks". Otherwise it joins the runs with commas. Only the first run gets the "blocks " prefix, and each run is written as "i-j: count", or "i: count" for a single block. The result reads like a table of ranges, while the all-equal case reads as a sentence, so the two forms clash. A lone single-block first run also comes out as the odd "blocks 0: 3".

I'll keep the run detection and only change how each run is worded. Each run becomes "count in blocks i-j", or "count in block i" when it covers one block, joined with ", ". This reads naturally, mirrors the all-blocks phrasing, and handles the singular case properly. The comment example needs updating to match. A test should check the wording, for example a kernel with two blocks at 2 and the rest at 0 printing "2 in blocks 0-1, 0 in blocks 2-47". It should also confirm that the uniform case still says "0 in all 240 blocks". The probably matching show-output tests elsewhere need their expectations updated as well.